Recognising a newer recorder can hang. After answering, Recognise keeps draining and re-answering for as long as bytes keep arriving. On a line that never goes quiet it never returns, and a stop request does not end it. Recognition should end after a bounded time or as soon as a stop is requested. Callers should also be able to tell how the draining ended. Tests need a way to produce a line that is never quiet.

Today, once Recognise finds the signature, it loops while the stream has bytes available. Each round it flushes, writes the newer answer again and sleeps 100 ms. Nothing bounds this loop and nothing checks a stop flag, so a noisy line keeps it running forever. I plan to give Recognise a deadline and an optional stop flag and to report whether draining ended quiet, at the time limit or on a stop. I also plan to replace the plain sleep with one that wakes early on a stop. Flush should only take what is queued when it is called, so it also ends on a line that never goes quiet.

For the tests I am adding a small helper to this test-support header that sits alongside the existing recorder wrapper. It takes a ByteStream and a byte. Until it is destroyed, it writes that byte on the stream from a thread, 64 bytes at a time with a 1 ms pause between writes. It stops its thread and joins it in its destructor, and copying is deleted because it owns that thread. A table-driven test should pin down two cases. First, with a short limit the drain ends as TimeLimit no sooner than the limit and well before several times it. Second, with a long limit and a stop raised after a short delay, the drain ends as Stopped soon after the stop. In both cases the recorder should still be recognised as Newer. The test has to wait until bytes actually arrive, or the drain could end as Quiet right away.